When an image cannot be opened, the disc-opening code reports the failure only as a sentence of English text. A caller that needs to react differently has nothing to branch on except matching words in that text. The cases are: the file cannot be opened at all, it is no image of a kind we know, its container or descriptor is damaged or unsupported, or it holds only audio tracks. Each failure should carry a stable kind alongside the human-readable explanation, so callers and tests can tell these apart reliably. The user should still be shown the same explanation.

Today open_disc_source, open_disc and the helpers under them (text_of, open_descriptor) all take a std::string& error. ImageFile::open, the cue, CloneCD, Alcohol and CHD readers, and choose_data_track each write a sentence into it; the Nero reader writes into nero_error instead. A caller gets back an empty optional and a message, and nothing else. The tests show the cost. To tell an audio-only disc from a damaged CHD hunk map, they search the text for phrases. That is fragile, and it gives the program nothing to decide on. I want a Problem that carries a ProblemCode plus the text, and I want these entry points to take it instead of the string.

I don't want to rewrite every reader at once. The readers still fill a std::string, so I'll pass them error.text and set the code from outside, at the points where this file knows what went wrong. Wherever ImageFile::open is used here, I'll route it through a small open_file wrapper that sets cannot_open when it returns null. In text_of, an oversized descriptor is a container problem. A failed read of the descriptor counts as cannot_open.

The subtle part is telling a broken container apart from a container that has no data track. The old code returned nullopt when tracks came back empty and called choose_data_track otherwise. I'll fold that into a data_track helper. If the tracks are empty and the reader left text behind, the container could not be read, so the code is unreadable_container. Otherwise choose_data_track decides, and if it finds no data track the code is no_data_track. An audio-only cue sheet or Nero image then reports no_data_track, while "no INDEX 01", an unknown mode or a CHD missing its parent reports unreadable_container. One edge case needs checking: an empty track list with empty text now reaches choose_data_track, where before it returned early. I need to confirm that choose_data_track fills in its own message when that happens. The CHD path and both descriptor paths go through data_track. On the Nero path, data_track is reached only when tracks is non-empty.

The Nero fallback stays as it is. A footer that leads nowhere may be chance, so its message is kept aside in nero_error and the file falls through to sector-size detection and then a descriptor beside it. If nothing works, the error is unreadable_container carrying the Nero message, or not_an_image with the existing "no disc volume in any sector layout known" sentence. The text the user sees doesn't change anywhere in this file.

Other places have to follow. The header declarations of open_disc_source and open_disc change to take a Problem. Callers need to use error.text where they printed the string. Reader::read and DiscIndex::build appear to return or take a Problem as well, with a failed() test, so the test helpers and the fuzz target switch to failure.failed() in place of checking for an empty string. Any other callers of open_disc need a look.

The tests should check the code in every failure case. The damaged hunk map, hard disk, GD-ROM, missing parent and truncated CHDs should give unreadable_container, and an audio-only CHD should give no_data_track. For cue sheets, audio only should give no_data_track, and a file elsewhere, a missing index and an unknown mode should give unreadable_container. The audio-only Nero image should give no_data_track. Where one code covers many reasons, the text check stays, because that is what tells the user which reason applies.